This test file formats assignment targets in two places: the key-free member used to check that all targets of one statement agree, and the keyed path used in reports. Each place has its own way of naming attributes and walking from an attribute to its owner. If attribute naming or target formatting changes for the rest of the test host, this file falls out of line without warning. Both forms should come from the host's shared formatting, so that this file's text matches what other tests print. Only the way a plain variable or parameter is named should differ.

Right now the file carries its own AttributeName switch, which maps Lower, Upper, Spec and Valid to upper-case strings and returns "?" for anything else. Two recursive functions use it. Member takes an attribute, recurses into its owner and appends the attribute name. Failing that it casts to a container, returns "global NAME" for flowsheet globals, and otherwise builds a path from the object up to the root, leaving the root out and writing "()" wherever the owner is a matrix. TargetPath recurses the same way for attributes. For a plain variable it looks the object up in the names map, and if the lookup misses it falls back to the name, with a "global " prefix for globals.

The attribute step, which is to format the owner and then add a dot and the kind, is written twice here. It is probably also written in the host's shared formatting code. I want the names header's kvhost::TargetText to own that step and take a callback that names the base variable. Member then passes a callback that produces the key-free path. TargetPath passes one that reads the map. This file keeps only what is specific to it.

To keep that path logic, I am pulling it out of Member into KeyFree, which takes a QV_Containable. That works because a QV_VarParam converts to it implicitly. The callback receives a QV_VarParam, so the old non-container fallback of "?" goes away. That should be fine, provided TargetText only ever hands VarParams to the callback. I still need to check how TargetText treats a target that is neither an attribute nor a VarParam, and how it names attribute kinds. If its names are not "LOWER", "UPPER", "SPEC" and "VALID", the expected strings will shift. That matters most for TargetPath, because Member only compares strings against each other, while TargetPath output goes to reports.

One behaviour changes in TargetPath. When the map lookup misses, the old code printed "global NAME" for a global. The new callback returns just v->Name(). If the names map does not cover globals, reports will lose that prefix. I should check whether the map includes globals, or otherwise accept the shorter form. IsGlobal is still needed by KeyFree and by TargetsGlobal, so it stays. The includes need the names header, and AttributeName can go once nothing in this file calls it.

A test should pin down that Member still gives "HOTSIDE.X().SPEC" for an attribute of a matrix element, and "global T_MIN" plus the attribute suffix for attributes of a global. It should also check that TargetPath gives "HOTSIDE.X(WATER).SPEC" when the map holds the keyed name. Finally, the statement-consistency check should still accept targets that differ only in their keys.